The AVX2 block-classification header declares its helpers, the in-range byte test, the mask gather and the inline 64-byte block classifier, in a way that some compilers reject or warn about. This breaks builds that include the header, especially with warnings treated as errors. The header should compile cleanly on both GCC and Clang. The functions must still be force-inlined, still be compiled for AVX2, and produce exactly the same masks as today.

Today `in_range`, `gather` and `classify_block_avx2_inline` are each declared with `QV_TARGET_AVX2` first and `[[gnu::always_inline]]` after it. `QV_TARGET_AVX2` probably expands to a GNU-style `__attribute__((target(...)))`. A standard `[[...]]` attribute-specifier-seq belongs at the very start of a declaration. Placing it after a GNU attribute is therefore something Clang refuses and GCC may warn about. The fix is to put `[[gnu::always_inline]]` first and keep the macro right after it, ahead of `inline` and the return type. Both attributes are still applied; only their order changes.

I could instead change `QV_TARGET_AVX2` itself, or switch always_inline to `__attribute__` spelling. But the macro is probably used in other places, and the standard-attribute spelling is fine once it sits in a legal position. Reordering is the smallest change that touches nothing else. If the macro expands to nothing on some targets, the new order is still valid. Other headers that pair `QV_TARGET_AVX2` or similar target macros with `[[...]]` attributes in the same order probably need the same treatment, so I should search for them. A test only needs to show that this header compiles under both GCC and Clang with warnings as errors. The existing classification tests should then pass unchanged, since the generated code should not differ.